The window test harness cannot tell the readings the page asks for apart from the ones the service's periodic sampling takes: every reading prints the same "MEASURED" line. The probe also cannot see what a page call actually got back. Tests therefore cannot check that a call from the page is answered with the value that was measured for it, or know when that answer has been delivered before they probe again. The harness should report call readings separately, say when a call is finished, and let the probe return the answers the document received.

Today `GatedMeasure` wraps `platform::cpu::TotalCpuPercent` behind the reading gate. It prints "MEASURED <share>" for every successful reading, whatever thread took it. `sys::Stats` is built with that measure alone. The probe script keeps the `cpu_usage` readings, the context-menu and drag counts and a per-document mark, all counted from the first probe in that document. Nothing records the answers the shell settles for page calls, so a test that calls the service from the page sees a MEASURED line but cannot tie it to a call or to the result the page received.

To split the two kinds of reading, the measure has to know which thread it runs on. I plan to give `sys::Stats` a second argument, a starter for its sampling task. The harness passes one that calls `platform::StartDetached` and sets a thread_local `on_sampling_task` flag before running the task. I still need to confirm that `Stats` takes that starter in this form and uses it for the sampling loop and nothing else. With the flag set, the measure keeps printing MEASURED. Any other reading is treated as a call's reading. That holds only if page calls measure on their own threads, which I expect but should check.

For calls, printing the share as soon as it is measured is too early. The test needs to know that the answer has already been posted, so that whatever the shell does with it comes before the next thing the test asks. A thread_local object whose destructor prints "CALL DONE <share>" gives me that: the destructor runs when the call's thread ends, and the thread ends only after it has handed on its answer. The shorter route of printing at the end of the measure would race with the answer being posted, so I am not taking it.

There are edge cases in this scheme. The thread_local object exists only on threads that took a successful, non-empty reading, so a failed call prints nothing. If one thread measured more than once, only the last share would be printed. If calls ran on reused pool threads, the destructor would not run once per call and the line would come late or never. That assumption is worth checking where calls are dispatched.

On the page side, the probe wraps `shell._settle` the first time it runs in a document. It pushes `[errorText, jsonResultText]` for every answer and then hands off to the original through `apply` with the same `this` and arguments, so settling behaves as before. Because it is installed in the same branch as the other listeners, answers are counted from the first probe in each document, like the rest, and a reload starts a fresh list. The state that is returned gains `answers`, and the header comment describes both the new field and the CALL DONE line. I also need `<functional>` and `<utility>`, plus the detached-task header.

A test should check several things. A page call's reading prints CALL DONE and not MEASURED. The share in that line, rounded as the service rounds it, matches the result text in the probe's `answers`. After CALL DONE, the next probe already holds that answer. The sampling task still prints MEASURED, and those readings still reach the page's `cpu_usage` readings, so splitting the lines takes nothing away from the existing checks.